On FTP servers set to Autodetect, a folder can hold some names in UTF-8 and others in a legacy code page. Today one server-wide guess (sign-in answers, or the first listing that is not UTF-8) decides how every name is read and written, so mixed folders show garbled names and renames can miss the right file. Each listed name should be read on its own, and new names should be written in a form that reads back as the same name.

Right now the pool keeps a three-state names_ (undecided, UTF-8, local) that Login sets from the "OPTS UTF8 ON" answer and then overwrites with the profile's explicit choice. DecideNames lets later code settle an undecided state, and the protocol side calls it whenever a listing is not valid UTF-8. The result is that a single name in a legacy code page flips the whole server to local, after which UTF-8 names read wrong. The cause is treating name encoding as a server property when servers just store whatever bytes each client sent.

I am shrinking the pool's state to one fact: did the server accept UTF-8. That is utf8_, set at login when the OPTS command succeeds and through NoteUtf8 when FEAT lists UTF8. The explicit "utf8" or "local" choice stops living in the pool. The protocol object reads the charset setting directly, which is clearer than copying it into names_ and also removes DecideNames. The per-name reading moves into the charset code, and listed names get remembered so they go back to the server as the exact bytes that were listed. Tests should pin down that "local" never sends OPTS UTF8 ON, that a refused OPTS leaves Utf8() false, and that a mixed listing does not change the pool's state.